Several source files in the skill commander screen each define their own private `key` helper in an anonymous namespace. Every copy wraps `getBoundedProperty(skillCommanderProperties, ...)` and repeats the same comment about keeping screen coordinates bounded. One file also has a `count` helper built on `getPropertyInRange`, and the settings screen calls `getBoundedProperty` directly. The duplication means any change to how these layout values are read has to be made in each copy. The wanted outcome is one shared way to read a bounded or range-limited layout value from the skill commander properties, used consistently everywhere, with no change in the values read.

Right now this file's anonymous namespace holds a one-line `key(const char*)` that forwards to `getBoundedProperty(skillCommanderProperties, name)`. `drawSkillBlockGauges` calls it for every gauge parameter: the X/Y origin, block width and height, interval, magnify length, the Sub_* offsets and sizes, the two sub intervals, and `Bright`. Other files carry near-identical copies. One takes a `std::string` and calls `.c_str()`, and one pairs it with `count`, which uses `getPropertyInRange(..., 0, kMaxSkillGridCells)`. The problem is not a wrong value but scattered definitions of the same lookup rule.

My plan is to give the skill commander property set a shared accessor, `skillCommanderKeys`, with `bounded(name)` and `inRange(name, lo, hi)` methods. Every caller goes through it, and each per-file `key` is deleted. I considered moving a single free `key` function into a header, but its bare name would collide with locals such as `const char* key` in `Settings::update`. Tying the accessor to the property set also makes it obvious which table is being read. `bounded` has to accept both `const char*` and `std::string`, because `SkillTab::layOut` builds names by concatenation. `count` stays local but delegates to `inRange`. In this file only `cellOf` is left in the anonymous namespace. The long declarations get split across lines for width.

Tests should pin down that `bounded` returns exactly what `getBoundedProperty` did for the same name, including its clamping. They should also check that `inRange` keeps the 0 to `kMaxSkillGridCells` bounds for the col/row counts. I still need to check that no file keeps a stray `key` helper and that every includer can see the new declaration.